The outgoing-document endpoint is missing coverage for two behaviours that have to hold. First, when an own document lists a referenced invoice under documento_referenciado, that reference must be stored with the outgoing document, linked to the invoice's entry in the electronic register through its access key, and removed again when the document is cancelled. Second, when the coupon procedure refuses a coupon, the caller must get the translated message, and nothing written earlier in that same call may remain, including the coupon, its items and any products it registered. Both need to be pinned down.

The test for own and third-party documents currently sends an own document with payment form, participant and CPF, checks nota_saida and its register row in norda_nfe.nota_fiscal, and on DELETE checks that nota_saida, item_nota_servico, nota_saida_desconto and historico_cartacorrecao are empty for that id. Nothing sends a documento_referenciado, so nothing checks that norda_mat.nota_saida_documentos is filled on acceptance and cleared on cancellation. Nothing covers a refusal raised inside the coupon procedure either.

For the reference, I reuse the demo invoice that is already in the register. I send its access key 32250111222333000181550010000000011123456788, with participant, number, series, species NFE, model 55 and id_nota_fiscal_referenciada 1. After acceptance I read id_nota_fiscal_referenciada and chave_acesso from nota_saida_documentos for the new id and expect exactly one row, with id 1.0 and that key. The point is that the reference is recorded against the register entry found by its key, not only the caller's text. On DELETE I add nota_saida_documentos to the tables that must hold no rows for the id. Putting this into the existing own-document test keeps the assertions next to the cancellation path that has to clean up.

For the coupon, I need the procedure to refuse for a reason I control. The coupon number probably comes from norda_pdv.sq_cupom. I read nextval once in the test, and because a sequence is not rolled back, the call's own draw should be that value plus one. I then insert a nota_saida row with id 202 carrying that id_cupom. The procedure should see the coupon as already processed and refuse with "Cupom N já processado!", which the endpoint answers as "Erro não Catalogado: " followed by that text. This relies on nothing else drawing from the sequence between my read and the call, which the sandbox should guarantee.

After the call, the counts of kWrittenTables must match the snapshot I take after my own seed row. That confirms the coupon, its items and whatever came before the procedure all went away with the call. I also check that product 1305, which minimal_coupon(8701, 1305) would register, is not in norda_ven.produto. Last, I delete the seeded row 202 so later tests start clean. If the refusal comes at a different step, the message assertion catches it; if a write survives, the counts catch it.

Related work elsewhere makes register ids safe. I plan to take a new register id above every id_nota_fiscal in both norda_nfe.nota_fiscal and norda_nfe.item_nota, because an entry removed without its items would otherwise let a new entry reuse an id its orphan items still carry. Outgoing and incoming entries share the sequencial_nota column and differ only by tipo_documento. So the incoming cancellation test should filter on tipo_documento = 0; otherwise an outgoing register row with the same sequential number could make its counts wrong.

The new assertions pin down the stored reference row, its removal on DELETE, the exact translated refusal text, that written-table counts stay the same across the refused call, and that the product is absent.